NSButton can't be clicked from code, and it can't report or accept a bezel style. Callers that set a bezel style or trigger a button click programmatically don't compile or behave wrongly. We want a programmatic click that acts exactly like a real one, and a bezel style that is stored and returned even though it doesn't change how the button is drawn.

Today NSButton only reacts through mouseDown. That does the whole click as soon as the button is pressed: it returns early if the button is disabled, then switches on the button type to move the state forward, and then presumably sends the action. Nothing else can reach that logic, so code that wants to press a button has no entry point. I'll move the body into a new public performClick(sender) and have mouseDown call performClick(this). Copying the logic into a second method would let the two drift apart, and the disabled check has to apply to both paths. The order stays the same: state first, then action.

For the bezel, I'll declare an NSBezelStyle enum with only the values that are needed, rounded = 1 and shadowless square = 6. The style is stored as an NSInteger that defaults to 1, which is rounded. Drawing ignores it, and the header comment says so. Tests should check that performClick on a disabled button does nothing. They should also check that a toggle or switch-type button changes state before the action fires, and that setBezelStyle followed by bezelStyle returns the same value.